The cubeSQL client's login tests check the hashed user name and the password proof with the same SHA-1 helper the client itself uses. If that helper were wrong, the client and the fake server in the tests would agree and every login test would still pass. Login hashing should be computed through the system's OpenSSL library, and a failure there should end the login with a clear error message instead of sending bad data. The tests should check the login against values that are worked out independently of the client's code, so that a real hashing bug shows up as a failure.

Right now the client test includes the project's own SHA-1 header and builds the expected first login field as `cubesql::DigestHex(cubesql::Sha1(kUser)) + '\0'`. The fake server does the same thing. It imports `DigestBytes`, `DigestHex` and `Sha1` from that header and rebuilds both the user field and the proof with them. So the code under test and the code that judges it are the same code. The checks only show that the client is consistent with itself, not that it produces the hash a real cubeSQL server expects.

On the client side I am moving the hashing into a separate login unit that is backed by OpenSSL. `CubeSQLServer::Login` will call `LoginUserHash(UserName)` and `LoginProof(challenge.body, Password)`. OpenSSL can refuse a digest, for example when SHA-1 is disabled by policy. So both helpers return an empty string on failure. Login then checks for that, sets a single message saying SHA-1 was refused, and returns false before sending that step's request. A real digest is never empty, so the empty string is a clear failure signal. I also drop the inline comment that spelled out the proof formula, because the formula now lives behind `LoginProof`.

For the fake server, one option is to have it call the new login helpers. That would repeat the same problem one level down. Instead, the fake server gets its own small `Sha1`, which calls `EVP_Digest` with `EVP_sha1()` and calls `ADD_FAILURE` if OpenSSL refuses, and its own `HexText`, which uses `snprintf` with `%02x`. Its expected proof becomes `Sha1(challenge_ + Sha1(Sha1(server_.password_)))`. This is the same formula as before, but it is computed with raw digest bytes throughout and none of it shares code with the client. It still uses OpenSSL underneath, but the client code that turns digests into login fields is no longer shared.

In the client test, the clearest independent check is a literal value. The first request's field should equal the fixed lowercase hex SHA-1 of "admin", `d033e22ae348aeb5660fc2140aec35850c4da997`, followed by a NUL byte. I add a comment saying what the literal is. This assumes `kUser` is "admin", and I should confirm that in the fixture before relying on it. With the SHA-1 header no longer used in this file, I remove its include. The existing login test then covers both the exact user field and, through the fake server accepting step 2, the proof.

A few edges remain. The hex has to be lowercase and NUL-terminated, and the literal checks both. The proof is raw bytes rather than hex, and the fake server compares it byte for byte. I have not added a test for OpenSSL refusing SHA-1 here. Forcing that failure would need some way to inject it, and that still needs a look. Any other test or source that still includes the old SHA-1 header also needs a look, since that header may go away.

While I am in these files I am also applying the formatter's wrapping. That covers the long `EXPECT_EQ` lines, the vector of odd table names, the bad-signature case, and the SQL string concatenation. The include block gets sorted as well, with `support/RecordSets.h` moved after `db/SQLiteDatabase.h`. None of this changes behaviour.